The 44,100 Hz sample rate is written out by hand all over the code. It appears as 44100 itself, and also as derived counts like 441, 2205, 4410, 8820 and 22050. Changing the rate, or just checking that every figure agrees with it, means hunting through many files. The rate should live in one place, and every duration or buffer size should follow from it.

In the virtual apparatus, kLatencySamples is 441, described as 10 ms until SetLatency changes it. kBlock, the number of samples simulated per lock, is also 441 for 10 ms. Both numbers only make sense at 44,100 Hz. The same coupling shows up elsewhere: the Pulse backend's fragsize, the end silence, the rewind bytes, the angle read sample, the WAV header and parser, and every Init call. I write both values as the shared rate divided by 100 and include the sample-rate header here.

kLongestLatency stays at 8191 samples. Its comment says 186 ms, which is only true at 44.1 kHz, so that comment is one figure that would drift if the rate ever changed; the WAV header's ByteRate of 88200 is another. It is probably a buffer-mask-style limit, so I leave it alone. kNoiseRms and the other constants are untouched; only the comment alignment shifts.

Integer division is the edge case. At 44,100 Hz every derived value comes out exact. A check that the block and latency still equal 441, and that the recorded timings in the virtual-apparatus tests do not move, should pin down that behaviour is unchanged.